The main window can host an icon palette, but the palette's position, size and chosen icon library are forgotten between runs. The palette is also never actually created at startup. It should open where the user left it, with the library they last picked. There also needs to be a way to hide it briefly during dialogs or long commands and bring it back.

Right now TCalendarMain treats the icon palette as a plain QWidget plug-in point. SetIconPalette stores it and shows the tool button, and SavePreferences only records whether it was visible. Nothing saves or restores its placement in QX.ini, and nothing remembers which icon library it shows. Since the concrete palette type is TFloatingPalette, I'll add a private floatingPalette() helper that does a qobject_cast. That way the main window still accepts any QWidget and only uses the palette-specific calls (SelectIconFile, IconListBox()->FileName()) when the palette really is one. Placement is restored in SetIconPalette, relative to the main window. It is saved in closeEvent before showPalette(false) hides the palette. The library file is loaded on the first FormActivate and saved in SavePreferences.

Callers also need a way to hide the palette temporarily without touching IconToolVisible. I'll add a public SetIconPaletteShown that forwards to showPalette, and the header comment records that contract. Because the palette can now be hidden from outside the tool button, the eventFilter should call SetButtons on the palette's Show and Hide events. Probably that filter still has to be installed on the palette; I need to check that. main() creates the palette and passes it in. The test setup links the shipped .icl libraries so the palette can find them. A test should pin down three things: placement and the library file survive a restart, and a temporary hide leaves the stored visibility unchanged.